The roll statistics window and the roll statistics report draw the same height and pitch charts with two separate pieces of code. The window uses Qt Charts widgets, which cannot be painted without a screen, so the report has its own drawing of the bands, lines, stamps, legend and title. The two can drift apart, and the report depends on the window's on-screen chart size. I want the window's charts and the report's pictures to come from one drawing, with the report's charts drawn at twice their placed size. Legend toggling, point clicks and the chart titles in the window must keep working.

Today `makeChart` builds a `QChartView` with the legend on the right and a minimum size of 532 by 186. `rebuildCharts` then rebuilds everything by hand. It makes a category axis from the first reference's labels, padding each label with zero-width spaces so they stay unique, and angles them at -60. It computes a padded value range: 10 percent of the span, at least 0.01, falling back to 0..1 when there is no data. It makes area series for the three reference bands in lime, light yellow and red, filled down to the bottom of the range. A lone value gets an extra point at 0.4 so its band stays visible. Each position becomes a line series with its points shown. `connectMarkers` makes a legend click toggle the series and fade the label to 0.4 alpha. A click on a height line turns the point's x into an index and calls `RollHChartClickSeries`.

The report cannot grab these widgets offscreen. That is why a second rendering exists behind `RollChartPicture`, fed with the series, the visibility flags, the titles and `chartSize`. `reportContent` fills `chartSize` from the height chart's size, but only when it is at least 50 by 50. Two renderers of "the same" chart is the real problem. Every tweak to colours, padding or labels has to be made twice.

Grabbing the `QChartView` into a pixmap is one option, but it fails for the same reason the duplicate exists: no screen, no paint. I will go the other way. The window gets its own chart widget that paints with the same chart drawing the report uses, which I am moving into shared code. The widget holds the series and takes titles directly. It keeps its own visibility flags for legend toggling and emits a `pointClicked(series, index)` signal. That signal connects straight to `RollHChartClickSeries`, so there is no per-series lambda to rebuild on every `rebuildCharts`. `rebuildCharts` shrinks to two `setSeries` calls: the height chart with the reference bands, the pitch chart without.

Edge cases need to carry over into the shared drawing. These are the single-report band, an empty data set falling back to a default range, and duplicate stamps. A series switched off in the legend must keep its entry, drawn faded, so it can be switched back on. The hit test for clicks has to map to the same series order as `data_.height`. `HLabel` stays a child of the height chart at 8,4, so the widget must not lay out children over it.

Other pieces follow from this. `reportContent` reads `visibleSeries()` and `title()` from the new widget instead of walking Qt Charts series. The `chartSize` field and its 50-pixel guard go away, because the report no longer borrows an on-screen size. The report header's comments change to say the charts come from the window's code. The window header swaps the Qt Charts forward declarations for the new class. The text-collecting test helper must learn the new widget, or the chart titles disappear from its language checks.

Tests should pin down a few things. The report still places two charts at 532 by 186, and their pictures are now twice that size. The chart titles still show up among the window's shown texts in each language. Switching a series off in the legend drops it from the report's visibility flags. A click on a height point still reaches `RollHChartClickSeries` with the right series and index.